A formula editor gives outside code no notice when its content or cursor changes. Items can be typed, removed, or nested formulas inserted, and the cursor or selection can move, all silently. Code that reflects the formula elsewhere, such as a live preview or an answer line that announces updates for accessibility, cannot keep up without polling. Both kinds of change should be reported, including those that happen inside nested formulas.

Today QFormulaField forwards only returnPressed from the formulas it holds. insertText adds glyphs to the layout, removeAt deletes a widget and calls update(), holdFormula inserts a nested QFormula, and setCursorPosition moves the cursor and copies any selection to QClipboard::Selection. None of them tells anyone. I'll declare contentChanged and cursorMoved on both the field and QFormula. The field emits contentChanged after insertText when the text is non-empty, at the end of removeAt, and after holdFormula. It emits cursorMoved at the end of setCursorPosition. In holdFormula I connect the nested formula's two signals to the field's signals, the same way returnPressed is chained, so the notices travel up through any depth of nesting. I can't see QFormula's implementation here, so it probably still needs its fields' signals connected to its own.

Some edge cases matter. insertText with empty text is used to set up an empty outline, so it should not report a content change. setCursorPosition emits even when the position does not really change, which listeners have to put up with. Tests should check one contentChanged per non-empty insert, removal, and nested insert. They should check that no signal comes from an empty insert, and that changes deep inside a nested formula reach the outer formula.